Under a GNOME session, the integration tests that drive input through the remote desktop interface start with GNOME Shell showing the overview. The first simulated click then only closes the overview and never reaches the test's target. Tests should begin on a normal desktop so the first input event does what the test intends.

The fixture setup starts the remote desktop session, then waits until `screenshot()` returns a non-null image, and hands control to the test. On GNOME, Shell opens in the overview at login, so the first `NotifyPointerButton` pair a test sends is used up closing the overview. Sending a throwaway click or an Escape keysym would also close it, but those depend on where the pointer sits and on what the keypress hits. Setting the `OverviewActive` property on `org.gnome.Shell` to false through `org.freedesktop.DBus.Properties.Set`, on the same `m_bus` the remote desktop helper already uses, is direct and has no side effects on the desktop.

I only do this when `host().session == Session::Gnome`, because other sessions have no such overview. I call `settledScreen()` first so the shell has finished its startup animation, since a Set sent earlier might be overridden. A test should check that a single click right after setup reaches its target on GNOME.